The player can hang on files that are not real clips. A FIFO named like a video, or a symlink to /dev/zero named "zero.avi", makes probing the file block or read without end, and the window never opens. Such files should count as bad input, like an empty, text or truncated .avi: the player gives up on the probe in bounded time, opens as it does after a failed probe, and exits cleanly. Much larger key files should also still be tolerated.

badInputStartsAndExits_data already covers a zero-byte file, a text file named .avi and a truncated clip, and expects the empty second column for each. It has no input that never ends or never yields data. Opening a FIFO with no writer blocks, and /dev/zero returns bytes forever, so a probe that reads until it knows the format never finishes. This matters more now that the picker reports the file its selection rests on, which probably starts a probe without an explicit choice, so an odd entry in a directory is enough to stall things. I want the probe to stop at a limit and be treated as failed, not special-cased by file type. A check on the file type would miss a symlink to a character device unless it followed the link. A limit covers both cases and anything else that misbehaves the same way.

For the test, I create the FIFO with mkfifo and the link with symlink in the fixture directory. That needs sys/stat.h and unistd.h. I wrap both calls in one QVERIFY so a broken fixture fails loudly instead of passing for the wrong reason. Both rows expect the same result as the other bad files. I also raise the generated keyline file from 10 MB to 50 MB, so reading key bindings is held to a larger size. The reason for that exact figure still needs a look against the actual reading code.